A new, general layer of wrapper detection needs MacBinary recognised as one of the wrappers it can peel. It should report which version (I, II or III) it is, along with the embedded name, type, creator and where the data fork lies. Headers that fail strict validation but still look like MIDI in MacBinary should still be accepted, as Convert has always done, with the reason they failed kept alongside.

Right now this file has ValidateMacBinHeader, which fills a TMacBinInfo and returns an empty string or a flaw message. It also has HasMacBinHeader with a MIDI kind, which the Convert path probably relies on for its looser check of byte 0 being zero and "MThd" at offset 128. The new unwrapping interface in Unwrapping.h expects each wrapper to yield an optional TLayer. So I am adding a MacBinary function in a wrappers namespace that wraps the existing checks rather than parsing the header again. First it rejects a buffer shorter than MacBinHeaderLength or one whose byte 0 is nonzero. Then, if strict validation passes, it maps info.Version to MacBinaryI, II or III and copies the name, type, creator and data range.

If validation fails but the lenient MIDI check passes, I return a generic MacBinary layer. It carries the flaw and a data range from the header length to the end of the file. That keeps Convert's historical leniency without hiding why the header was doubtful. I still need to check that TWrapper has all four enumerators and that TLayer has Flaw and Data fields. Tests should pin down each version, the lenient fallback with a non-empty flaw, and rejection of short input or a nonzero first byte.